Building the side-test columns for every VERSUCH line re-reads the kind list and builds a fresh vector each time, which is wasted work when there are many lines. The columns for built-in and plant-own materials should be taken from the list once and reused for all lines.

Right now SideTestColumns(builtin) calls KindsIn with either kBuiltinStatistics or kOrdinaryStatistics and returns the vector by value. It is called per VERSUCH line, so each line pays for a fresh list walk and an allocation, even though the result depends only on the bool. I plan to keep two function-local statics, one per list, and return a const reference to whichever one the flag picks. Function-local statics are initialised lazily and thread-safely, which is simpler than passing a cache in through every caller.

The risk is that KindsIn's result can change after the first call. If kinds can be registered later, or the lists are loaded from plant configuration after startup, the cached vectors would go stale. That needs a check. Callers now get a const reference, so any caller that modified the returned vector through a reference has to change; a non-const local copied from it still works. A test should confirm that repeated calls return the same object and that the contents match KindsIn for each flag, with the shape column still first.